The concurrent-writer profile test covers only separate processes writing one file. Two threads in the same process also write to one profile file, and nothing checks that their keys all survive. A lost write here means silent data loss, so it needs test coverage.

ConcurrentWritersLoseNothing already has several processes write keys into a shared profile file. It then counts the missing keys and confirms no scratch files are left in the directory. In-process concurrency is never tested. If the locking relies on a per-process mechanism, two threads of one process could race on the read-modify-write and drop keys. That probably still needs a look in the writer itself. I extend the same test instead of adding a new one, because it already has the scratch directory and ends with the leftover-files check. That check then covers the thread writes too.

Two std::threads each write 60 distinct keys, "thread<w>k<i>", into a "threads" section. Each key's value is the key itself. After joining, I list the section by calling getPrivateProfileString with a null key into a 65536-byte buffer. I count the NUL separators within the returned length n and expect 120, one per key. This assumes n excludes the final double terminator, which I should confirm. Counting needs std::count, so <algorithm> is included.